Each control in the kit builds its own argument list for the container's key, key-press and mouse events. The fill bar, the screen, the sphere and the horizontal command button each have private copies of the same small routines. The copies can drift apart in argument order or in how the container's changes to the arguments are handled. I want the fill bar to raise these events through one routine that all controls share. What the container sees must not change: the same event numbers, the same arguments in the same order, and only Picture1's events forwarded.

Today the fill bar has three private helpers. RaiseKey takes an event number, a key code and a shift state. It puts pointers to its own copies of those values into an EventArg array and hands them to host_.RaiseEvent. RaiseKeyPress does the same with the single key-ascii value and always uses the KeyPress number. RaiseMouse packs button, shift, x and y in that order. Its own key and mouse handlers call these helpers, and so do the Picture1 child handlers, once IsPicture1 has accepted the child. Click and DblClick go straight to RaiseEvent with no arguments.

The problem is duplication, not wrong behaviour. The screen has the same two routines under the names RaiseKeyEvent and RaiseMouseEvent. The sphere and the command button pack the same arrays again, and the sphere even folds its Space/Enter press logic into its key helper. All of these packers are moving into shared free functions. The fill bar should use them too, or it will be the last control with its own copy.

I will use the shared forms. RaiseKeyEvent and RaiseMouseEvent take the host and an Event value. RaiseKeyPressEvent takes the host, an Event value and the key-ascii. Each call site passes host_ and the enum value itself, such as Event::MouseDown. It no longer passes Number(Event::MouseDown), so the numbering presumably happens inside the shared code. I considered keeping the private members as thin wrappers that forward to the shared ones. That would keep the call sites unchanged, but it only leaves a layer the other controls are dropping, so I remove the three members outright. I also pass the KeyPress event explicitly instead of baking it into a one-argument helper, so the call reads the same way as in the other controls.

On arguments the handler changes: the old comment says the container may change them and the bar has no use for what they become. The sphere and the command button read keyCode after the call, and their comments say it is the value the handler left. So the shared key routine probably writes back through a reference. In the fill bar I pass the function's own by-value parameters, so any write-back lands in locals that are then discarded. That matches today's behaviour, and the comment goes away with the helpers. The IsPicture1 guard stays in front of every child call, so events from other children are still dropped. Click and DblClick keep their direct RaiseEvent calls with empty arguments.

Other things still to do. The header must lose the RaiseKey, RaiseKeyPress and RaiseMouse declarations. This source file must see the declarations of the shared routines, so an include probably needs adding. I also need to check that Event here is the fill bar's own enum, and that the shared routines accept it the same way they accept NuvelScreen::Event and the others.

A test should pin down the contract as the container sees it, for both the bar itself and Picture1. KeyDown and KeyUp raise their own event numbers with key code then shift. KeyPress raises its number with one argument. The three mouse events carry button, shift, x and y in that order. A test handler that rewrites the arguments must not affect any later event, and an event from a child other than Picture1 must raise nothing.